Choosing rotary cutting as the mode (the mode list's item 1) only loads a drawing. Nothing is planned, so the project is not placed on its spindle axis the way it is when a turning drawing opens. A rotary drawing should open already prepared: the project is moved to its axis line. Rotary cutting needs no joins, so that is the whole plan. Drawings opened in this mode must therefore contain an axis line. Big files still have to load in the background without blocking messages or timers, and the reader's memory and spline switch still have to carry over between windows.

Today the window code treats mode index 1 as "loading only, no plan". Several tests rely on that. The large-file loading test picks index 1 so its many square figures arrive without any planning step. The test for the reader's shared memory and spline switch, and the test where a message opened during a load takes its keys, do the same. A rotary project, though, only makes sense once it sits on its axis. Opening it unplanned leaves the user to do by hand what the turning mode already does on open.

I want index 1 to run a plan when a drawing opens. For rotary cutting that plan places no joins and only moves the project to its axis line. I prefer this to building a joins planner for rotary work, because rotary cutting needs no joins. Moving the project is the only preparation that matters, and it keeps the open path the same as the turning one. The rotary/turning test currently loops over modes 1, 2 and 3. Mode 2 probably does not open with this kind of plan, so the loop should cover only 1 and 3. I still need to check against the mode list what index 2 actually is before I drop it.

The main edge case is a drawing with no axis line. The axis is found among the figures, and the project is moved relative to it. A file of closed squares with no line below them therefore has nothing to move to. Every test that opens a file in mode 1 has to supply an axis. In the large-file tests I append one more pen-1 stroke well below the squares, from (0,-1000) to (1000,-1000). In the message test the figure count then becomes 2001, not 2000. Those two tests are about keeping the event loop alive during a long load. The added plan step has to run after loading without breaking that: the busy cursor, the status-bar name, the window on screen, and the message that Escape closes must still be seen and handled. I should confirm that the planning stays inside the same pumped section and that the counters still come out as the test expects.

The DXF test is subtler. It has a single line, which would now be the axis with nothing to cut. I add a second LINE above it, from (0,1) to (1,2), as the profile. The count of figures becomes 2. Planning may reorder figures or move the project, so I can no longer assume the scaled endpoint is in figure 0. Instead I read the axis figure through the project's axis index, os. The point of that test stays the same: the axis end must be at (1016,0). That shows the second window read the file with the line-type scale left by the first window, 0.000394. The memory value and the spline switch carried into the project's reader settings are checked as before.

The expected end point (1016,0) also tells me something about the rotary plan. It must leave the axis line where it is, with its first point at the origin, and move only the rest of the project relative to it. If the implementation shifted the axis, this expectation would fail, and I would have to decide which behaviour is correct.

The tests should pin down the following. Opening a rotary drawing in mode 1 yields a window with its plan, like mode 3. Files with an axis load completely, with the right figure counts. Events, timers and messages keep working during a large load that now ends in a plan. The axis figure keeps its scaled end point.